When the response views open, they dock along the bottom edge beside the editors. This squeezes the editors, and at a desk the room to the right of the diagram stays unused. The response views should open beside the diagram instead, as tall as it is, taking the width it does not need. Users should still be able to move them beside the editors.

Right now CreateTabBar docks both bars in Qt::BottomDockWidgetArea. Only the bar whose objectName is "ResponseView" is also allowed in the right area. Because of that, the response views end up beside the diagram only when a narrow window pushes them there through PlaceResponseBesideDiagram or the user drags them there. At a desk they sit in the bottom row next to the editors. I want the response bar to start in Qt::RightDockWidgetArea. Its allowed areas stay bottom plus right, so a user can still drag it next to the editors. The contents bar stays bottom-only.

I keep the objectName check, but I put it in one bool so the allowed areas and the starting area cannot drift apart. Other code also has to change. IsDocked only counts the bottom area, so GiveBarItsSize should probably go through it rather than test hidden and floating state itself. The row fit also needs a path for the beside-diagram case that tracks the room left over until the user sets a width.

For tests: the frame test should expect the response bar to start in the right area. The desk test should check that the bar sits right of the flow view, is as tall as it, and leaves the viewport at least CFlow0853::kWidth wide.